The territory code builds its border-point and crossing lists with plain new and delete. The rest of the program allocates through my_malloc, which ends the program with its own out-of-memory message when memory runs out. So an allocation failure while tracing or cutting the territory does not give that message. It ends up as an unhandled exception instead. I want these list nodes to come from my_malloc and go back with free, everywhere they are created or released, including in the other territory files. Out-of-memory should then behave the same here as in the rest of the program.

Today every MyPoint is created with new, in AddPoint and in RerootAtTeki. RerootAtTeki uses aggregate initialisation with both links filled in. Points are released with delete in FreePointList, DropDuplicatePoints and RerootAtTeki, and in another territory file's FreeNodesUpTo. CrossPoint nodes for the sorted crossing list are also built with new in InsertCross's four insertion paths and released with delete in FreeCrossList. None of this goes through my_malloc. On failure, new throws std::bad_alloc rather than reaching the program's out-of-memory message.

The move has to be all or nothing. A node from my_malloc must never reach delete, and a node from new must never reach free. So I want exactly one place that creates a point and one that frees it. They should be declared in the header so the other territory file can use them. FreeNodesUpTo there must switch to the free function in the same step. Any other delete or new of MyPoint in the project still needs a search.

I'm adding NewPoint(x, y, dir) and FreePoint to the header, with a short note that nodes come from my_malloc and go back with FreePoint. Crossing nodes are only made and freed in this file, so their constructor stays in an anonymous namespace. FreeCrossList can call std::free directly. I'd rather have named helpers than my_malloc calls at every site. The casts and field stores would otherwise repeat across roughly seven places, and one missed field would leave garbage behind.

That missed-field risk is the main edge case. The memory from malloc is not initialised, so every field has to be set explicitly. NewPoint sets Prev and Next to nullptr, and NewCross takes its Next as an argument. In RerootAtTeki the old aggregate put edge->Next into the Next link. After the change I create the node and then assign Next myself, so the link into the rest of the chain survives. This all assumes MyPoint and CrossPoint are plain structs with no constructors, which I should confirm before relying on malloc. FreePoint and std::free also need the right headers. my_malloc is probably declared in shell/FileCache.h, so I include that. Whether <cstdlib> is already pulled in for std::free needs a look.

Behaviour should otherwise be identical. AddPoint still appends and fixes up the old last node's Dir as before. InsertCross keeps its ordering rules and still does nothing for a value equal to an existing one. DropDuplicatePoints and the reroot unlink nodes the same way and only change how the memory is released.

Tests should pin down that list behaviour is unchanged under the new allocation. AddPoint onto an empty and a non-empty list should give correct Prev and Next links, with null ends on a fresh node. DropDuplicatePoints should remove consecutive equal points and keep the Prev links consistent. InsertCross should keep ascending order at the front, the back and the middle. RerootAtTeki should leave a chain whose new node links forward to the old edge's successor and back from it. Running these under a sanitizer that detects mismatched new/free or malloc/delete would catch any site still left on the old scheme.